Several places in the project write 16-bit stereo WAV files, and each builds the 44-byte RIFF header on its own. The capture code has its own header writer and its own frame limit, a test helper writes the header field by field through an ofstream, and the XM render pass has yet another header routine. The copies can drift apart: for example, only the capture code checks the 32-bit RIFF size limit. There should be one shared WAV writing facility. All of these places should use it, so headers are built the same way everywhere and the limits are enforced the same way everywhere.

In the capture file code, an anonymous namespace holds put32, put16 and wavHeader. Together they fill a 44-byte header: RIFF size 36 plus the data bytes, PCM format 1, 2 channels, a fixed 44100 Hz rate, byte rate 44100*4, block align 4, 16 bits. Next to them is maxWavFrames, set to (0xffffffff - 36) / 4 because RIFF counts size in 32 bits. startWav writes a zero-frame header first. finishWav seeks back to the start and rewrites the header with the real frame count. addWavFrames refuses to go past the limit and reports "the audio is too long for one WAV file". Other parts of the project carry the same header logic again, in different forms.

I want this file to stop owning any of that. It will include the shared music/wav_writer.h and use the wavHeader, kWavHeaderBytes and kWavMaxFrames that header provides. The local copies go away. I keep startWav, addWavFrames and finishWav as they are, because they are built around SafeFile, sha256 and commitFile. Those are specific to capture, so I don't replace them with the shared file object; I reuse only the header builder and the constants. That keeps the capture error messages and the atomic commit unchanged. The shared wavHeader has to take the same arguments (buffer, frame count) and must still produce the 44100 Hz header, or capture output changes. I still need to check what rate it assumes.

Elsewhere, the test helper switches to the shared open/add/close calls with an explicit rate, and the XM render drops its own sink and header. A test should pin byte-for-byte header equality at 0 frames and at N frames, and check that the limit check still rejects frames plus count above the maximum.